Every request the web view makes for an app page brotli-decompresses the embedded asset again. It also builds a fresh response and copies the body into a heap string for the stream. Asset answers should be worked out once, ahead of time. Requests should then read them in place, giving exactly the same status, type, body and policy as before, including for broken streams and unknown paths.

Right now `serve_asset_request` calls `serve_asset` on the application context's assets for each request for an app page. It moves the body into a new `std::string` and hands that to GBytes with a free function. The embedded set is fixed, so that work is the same every time. I'll build a table of prepared answers in `run_event_loop`, keyed by path, filling it in the background with `std::async` so startup isn't held up. The first lookup waits on the future. A path not in the table still goes through `serve_asset`. Its result sits in a single slot that the next miss overwrites, so the handler must copy it with `g_bytes_new`. Table entries live for the whole process and can use `g_bytes_new_static`. The table needs a `holds` check so the handler can tell the two cases apart. `WebHost` needs an `assets` field.

The test should compare every answer against `serve_asset` for the same path. That covers real pages, `/broken.js`, missing and wrong-case paths, `/`, and a repeated path. It should check that `holds` agrees with whether the path is embedded. It should also check that a miss doesn't move a table answer, so the reference taken first for `/index.html` is still the same object and still holds the page.